Today the archiver accepts commands only as one quoted command string, the legacy Unlha-style line. A standalone command-line tool (fzarc-lha) should accept the same commands as ordinary program arguments, as a shell hands them over. Quotes, blanks and a leading '-' in a path must stay part of the name. Both ways in should produce the same command and be run the same way. A refused command should report itself as a bad-command failure with a message.

Right now the header declares parseCommandLine, which takes a single string and returns an optional ParsedCommand. Errors come back through an out-parameter string. The tokenizer splits at blanks and treats a double-quoted run as one argument, so a trailing backslash stays inside it. It marks that argument quoted so it is never read as a switch. A shell's argv has already been split, though. Rejoining it and re-tokenizing would mangle a name like q/a"b.lzh and would misread a path that begins with '-'.

So I'll move the command type and fields into an ArchiveCommand in Archiver.h, where runCommand can take it. ParsedCommand will become an ArchiveResult status (BadCommand on refusal) plus that command. Both entry points then share one result type and one runner.

In the source, the token's "quoted" flag becomes "maySwitch", and both parsers feed one fromTokens. parseArguments turns each argument into a token whole. After "--", every later argument is a path, including a second "--".

The existing tests need updating to the new shape. New tests should pin down:
- an embedded quote surviving intact,
- "-o6" before "--" still selecting lh6,
- a "-x.lzh" archive name after "--",
- a refused line carrying BadCommand.